The sign-in gate still offers a blocking way to run a password check, which parks the calling serving thread until a gate thread finishes. That undermines the point of the gate, which is that a burst must never hold every serving thread. Only the callback-based path should remain.

Today `TSignInGate::Check` wraps `Submit`. It creates a `std::promise`, passes a `done` callback that sets the value, and then blocks on `future.get()`. A job refused because the queue has no place gets a default `TCheckOutcome` through the `refused` callback of `SubmitHash`, so that path returns quickly. An admitted check, though, holds the caller until the hash has run on a gate thread. A handler that uses `Check` therefore still ties up a serving thread for each in-flight check, even though the queue limit exists to stop that. The `TRequestHandler` comment promises that a refused check is answered "busy" (503) without waiting, and a blocking helper invites callers to break that.

I am deleting `Check` outright instead of adding a timeout, because any synchronous wait has the same flaw. I am also dropping the `<future>` include and the header declaration, and rewording the handler comment to "without waiting". Every remaining caller, probably in the request handler and its tests, still needs a look and has to move to `Submit` with a continuation. Tests should pin two things: a refused check calls `done` with an empty outcome on the calling thread, and an admitted one completes on a gate thread without the caller waiting.